Interrupting an import can leave the people list in a half-written state. If Ctrl+C, a closed terminal, SIGTERM or SIGQUIT arrives while a file's people are being added, the command may stop partway through. It may also stop after the add has finished but before saying so, which leaves the user unsure whether importing again would double the entries. A file-size limit can likewise kill the command mid-write through SIGXFSZ. Each add should be whole in the list or absent, and reported whenever it happened. An add that landed but could not be confirmed should produce a warning.

Today `runImport` calls `appendRecords` for each file whose records are not empty. On failure it reports the error and moves on, and on success it writes the `importSummary` line to the error stream. Nothing between the start of the append and the end of that message is protected from the usual stop signals. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in that window takes its default action: the write is cut short, or the people land and the user never sees the line. The returned `Status` is also only tested for failure. If the add carries a note that it went in but could not be confirmed, the user is never told, even though importing again would double those people.

I want the whole stretch, from the append through the message and its flush, to be one unit as far as ordinary stops go. The simplest fit is to block those four signals with `sigprocmask` for that stretch and then restore the previous mask. A stop that arrives meanwhile stays pending and takes its normal default action once the mask is restored, so the command still ends as the user asked, just a little later. I considered installing handlers that set a flag and checking it around the append. That would touch far more code, and it would change how a stop ends the process compared with a plain default kill. A small RAII class keeps blocking and unblocking paired even if something throws, and the `bad_alloc` catch inside the loop makes that matter. On Windows the class does nothing.

I move the add-and-report into a helper so the guard's scope is exactly that work. The summary depends on how many records were kept, and the choice trims `records` during the append. So I pass the summary as a callable of that count rather than a finished string, and the caller's lambda keeps `people.skipped()`, `allowDuplicates` and `read.dropped` where they already are. Empty records still skip the append and count as success, so the summary line prints as before. The helper returns false on failure, and the caller sets `kExitProblem` as the old `continue` path did. After a successful add, a present `unconfirmed()` on the `Status` gets a warning through `reportFailure`. It still counts as success, because the people are in the list. I flush `err` before the guard's destructor runs, so the message is out before a pending stop fires.

There are edge cases. I restore with `SIG_SETMASK` to the mask saved at the start rather than unblocking, so signals blocked by whoever started us stay blocked. If `sigprocmask` fails, I record that and skip the restore. SIGKILL and a power cut cannot be deferred at all. Those rely on the add's journal being taken back on the next read or write, which the data-file side now does through `takeBackInterruptedAdd` in `prepareWrite` and `restoreIfInterrupted`.

SIGXFSZ is a separate hazard. Under a file-size limit its default action kills the process mid-append. I set it to ignored once, before the loop. The write then fails with EFBIG, the add returns an error that is reported, and the partial add can be taken back instead of the command dying halfway.

Tests should cover several things. A run under a size limit with SIGXFSZ left at its default (the harness's `fileSizeSignal`) should leave the list whole and report a failure rather than die. An add killed partway should be taken back only when its journal proves it. Stops sent during an import should either complete and report the add or leave no trace of it. An unconfirmed add should print the warning and still exit successfully.